Activating a search result in a very large saved comment (tens or hundreds of MB, possibly one huge line) marks the occurrences badly today. The marking worker reads the whole file into memory, decodes all of it, and then searches it, so peak memory grows by several copies of the comment. The marks also never appear while the view is still filling in a long comment, because the length check fails until loading is done. What is wanted: marking that keeps memory flat on huge comments, shows the first marks on screen while the comment is still loading, and sets the rest once it has fully arrived.

Today `runHighlight` slurps the whole file into a `std::string`, decodes it to a `std::u16string` with `decodeCp932`, folds each CR, CRLF and LF to one LF in place, and runs `findOccurrences` over the whole text. For a 100 MB comment that is the raw bytes plus a UTF-16 copy at once, just to produce at most `kMaxMarks` ranges. The queued lambda then drops the result unless the document's `characterCount() - 1` equals the decoded length. The view now fills in progressively through a `CommentViewLoader`, and also rewrites the document as text arrives, so that check rejects every result while the comment is loading.

On the worker side, I'll read the file in `kHighlightBlock` chunks and decode each one with `store::fold::decodeInto`, which returns a trailing lead byte to carry into the next read. Line ends are folded across block boundaries with an `afterCr` flag. Matches are searched in a sliding window. An occurrence that starts within `reach` of the window's end is left for the next block. `reach` is the larger of 1024 and eight times the query length, because a folded match can be longer than the query. `acceptFrom` stops a match from being counted twice once the window overlaps itself. I keep `kContext` units before the limit so whole-character matching at the block start still sees the preceding text. Once `kMaxMarks` marks are found, I stop searching but keep decoding, because the length still has to be checked against the view. The other route would be memory-mapping the file and decoding it once, but that still needs the full UTF-16 copy. Blocks keep the peak bounded.

The length check moves into `applyHighlight`, because only the GUI thread knows whether the loader is still working. While it is loading, I skip the equality check, set only `kMarksWhileLoading` marks, and only those whose end lies within what is shown so far. Each extra selection slows every append. I then stash the full result in `pendingMarks_`. When the loader emits `loaded`, I replay it with the full limit, and the length check applies again. Positions go through `loader->documentPosition`, since the loader's text offsets may not equal document positions for a split long line. The `atEnd` flag picks the side of a boundary.

The `textChanged` handler must now ignore changes while the loader is appending. Otherwise every arriving chunk would bump `viewGeneration_` and wipe the marks. A real change of comment still resets `pendingMarks_` and `marksShown_`. `marksShown_` makes sure the caret jumps to the first mark only once, so the replay after loading doesn't pull the reader back after they scroll. `highlighted()` is emitted only when the marking is final. The header needs `PendingMarks`, the optional, and the new `applyHighlight` signature.

Edge cases: a query match straddling a block boundary, a CRLF split across blocks, a CP932 lead byte as the last byte of a block, an empty file, and a file shorter than `reach`. For a file shorter than `reach`, `limit` is 0 until the last block, and everything is found then. Cancellation is checked per block and passed into `findOccurrences`. A read error aborts the job quietly, and an early EOF ends the loop. There is also the case where the loader finishes before the worker replies. Then `loading` is false and the normal length check applies.

The test should measure peak RSS growth from activating a result until the marks are set, both for a one-line 16 MiB comment and for 100 MB split into lines. It should also check that marks appear at the right characters, including one spanning a block boundary.